The SDL audio out is tied to the window code and is only reachable through the window's header, so the terminal screen has to pull in the window's SDL internals just to get sound. Audio should stand on its own, usable with any screen, and the window header should only cover what the window and its font share.

Today the window's private SDL header declares more than the window needs. Besides the font class, it declares CriarSaidaAudio(Janela&) and the latency benchmark's MarcasDosBlocos and LerMarcasDosBlocos. So the audio implementation, the terminal screen and the benchmark all include it, and the terminal includes SDL only for sound. The audio source is moving under a sound directory with its own header, som_sdl.h, which probably now holds the benchmark struct and LerMarcasDosBlocos. The factory becomes plataforma::CriarAudioSdl(Janela&, Relogio&) through the shared implementations header, so any screen can ask for it alike. I therefore drop the audio declarations here and cut the opening comment down to the window and its font.

Every former user needs a look. The terminal and the window already switch to the implementations header. The benchmark probably has to include the new sound header instead of this one. Nothing left here should still need SaidaAudio, though its includes may keep forward declarations that deserve a check. A test should build the terminal screen with SDL audio but without any of the window's headers, and confirm the benchmark still links against LerMarcasDosBlocos.